When the game rewinds, the recording of that game should be kept up to the moment reached and marked as rewound. A quick load or a resume puts the unit in another game, and that should end the recording unkept. Today one call covers both cases and cannot tell them apart, so a replay can outlive a switch to another game.

The recorder exposes one hook, moment_loaded(), and its comment says any load back within the game keeps the record up to there while anything else ends it unkept. So the recorder has to work out for itself whether the new moment still belongs to the game. It probably does that by reading the unit's timers and mode. A quick load or a resumed game can look like an earlier moment of the same game, because the clock and mode alone do not say which game it is. The caller already knows which case it is in: GameKeeper either ended a rewind or replaced the moment. So I rename the hook to went_back(). It keeps its own checks for "before the game began, or out of it". Callers for another game use stop() directly, and I document stop() as that path.

GameKeeper needs two signals, went_back from stop_rewind and moment_replaced from quick_load and resume_kept_game. The window wires them to the recorder. A test should pin down three things. A rewind mid-game keeps the record, marked rewound. A rewind to before the game began ends it. A quick load at a later moment ends it too.